When a short zig-zag is cut out of a path during join cleanup, the elements on either side are extended to meet each other. If those two neighbours are nearly parallel, their meeting point lies far from the removed piece. The path then shoots off in a long spike far beyond where the original geometry was. The fix should take the meeting point only when it lies close to the removed zig-zag, scaled by the line width W with a minimum distance. Otherwise the join should stay at the element ends, so that cleanup never sends the outline far from its input.

Right now treatment_a cuts E1, the run from entry k to entry j, and asks join_point for the meeting point s of PE and E2, the elements before and after it. If join_point succeeds, has_s is true and the later branches use s as the new joint. The only test is whether an intersection exists. Nothing checks where it is. Two nearly parallel elements always have an intersection, and it can be far away, so a zig-zag a few W long can turn into a spike many times that length. That spike is the artifact to remove.

The simplest fix is to keep the intersection only when it is close to what it replaces. I'll measure that as the planar distance from s to the segment between point_of(a, k) and point_of(a, j), the chord of the piece being cut. If the distance is above a reach, has_s becomes false. treatment_a already has a path for the no-intersection case, which keeps the join at the element ends. So I don't need new joining code, only a stricter condition. I'm measuring to the segment and not to an endpoint so the check doesn't depend on which end the intersection happens to lie past. The helper projects p onto the segment, clamps the parameter to [0, 1], and handles a zero-length chord by taking t = 0, which gives the distance to point_of(a, k).

For the reach I considered reusing the existing `reach` that drop_short_lines receives, or the angle limit. Neither is right. The shortness reach is about which lines count as short, not how far a join may travel. An angle cutoff would also reject meetings that are steep but close, which are fine. A distance tied to W matches the existing rule that zig-zags under kZigzagFactor W are cut. So I'll add kJoinReachFactor = 4.0 and compute max(kJoinReachFactor * w, kReachFloor) once in pokarr_clean_joins. The floor keeps very thin lines from getting a reach of almost nothing. The value goes into join_settings as a new join_reach field, and both treatment_a call sites in join_pass pass js.join_reach. treatment_a is probably called only from those two places, but I should grep before changing its signature.

Edge cases: a chord of length zero, handled above. An intersection lying exactly at the reach is accepted, since the comparison is <=. Wrap-around, where j is the last entry, still uses e2_start = 0. The chord is built from point_of(a, j) either way, which matches what is passed to join_point. The arc paths inside treatment_a only see has_s, so they get the same fallback automatically.

Tests should cover three cases. First, a small zig-zag between two nearly parallel lines: after cleanup, no vertex should lie more than the reach from the original piece. Second, a zig-zag between clearly angled neighbours: its intersection should still be used, so the geometry stays as before. Third, a case with tiny w, to confirm kReachFloor applies.